The motion benchmarks only time grid paths. Linear and potential-field path planning have no measurements, and both test every step against the instances in the room. That means their cost depends on how far the mover travels and on how many instances are present. I want benchmarks for both planners in a room whose instance count can be scaled: a wall across the straight way, and the other instances placed off to the side. Each benchmark should report how many points the path has, and the potential planner should be flagged if it fails to reach the goal.

Right now the benchmark file defines only BM_GridPath. It times one mp_grid_path per iteration, on an open grid or a maze, with and without diagonals. Nothing times Motion_LinearPath or Motion_PotentialPath. Those two planners place-test against the room's instances at every step, so cost should scale with the number of steps and with the instance count. That second dimension is what I want to expose, with arguments of 16, 256 and 2048 instances.

Both planners need a real room, so I'll build one in a MakeRoom helper. It initialises the object, room, instance-id and path layers, sets g_LastInstanceId high, and sets up a single room in play of 4000 by 4000 as the current room. It adds two objects and builds the object lists. The first 16 instances form a wall of 16 boxes stacked at x = 400, centred on y = 300, each marked solid. Every further instance goes into rows of 80 at a spacing of 40 in x, alternating between a band near the top and a band from y = 700 down. Those rows sit above and below the way, which keeps the path geometry roughly fixed while the instance count grows. The mover is an instance of object 0 at (0, 300). FreeRoom tears everything down in the reverse sense: paths, rooms in play, rooms, instances, ids, objects, object lists, then deferred instance frees.

Collision needs sprite boxes. Judging by the shared test-sprite header, the test executable now keeps a single sprite-layer definition backed by a map. The benchmark is probably a separate binary, so I'll give it its own Sprite_GetCollisionBox: every sprite is a 16 by 16 box with its origin at the top-left and no precise mask. That is simpler than pulling in the test fixtures' map, and it makes every instance identical. I should still check that no other sprite functions need stubbing for the benchmark to link.

The linear benchmark asks for a path to (1000, 300) in steps of 4 with -3 as the object argument. I read -3 as "all instances", but that still needs a look. The straight way runs into the wall, so the path stops short. The return value will be false, and that is expected, so I don't treat it as an error. I only keep it alive with DoNotOptimize. The potential benchmark asks for the same goal, with what I take to be a step of 4 and a second parameter of 4 (the argument order still needs checking against Motion_PotentialPath), and it has to go round the wall. Here reaching the goal is the point of the measurement. If the last iteration did not reach it, I call SkipWithError. A timing for a planner that gave up would be misleading.

There are edge cases in the layout. At 2048 instances the top band grows downward toward y = 300, and a detour round the top end of the wall may pass close to those rows. The reached check is what catches it if that layout ever blocks the way. The wall boxes are spaced exactly 16 apart, so the wall has no gap for the linear planner to slip through. I create the path once outside the timed loop. Each call rewrites it, so the "points" counter read afterwards reflects one planning run.

Both benchmarks report in microseconds, since the walks are short. The "points" counter should pin down that the path shape stays the same across instance counts for the linear case. If it changes between arguments, the off-way rows are interfering and the comparison is no longer about instance count alone.